Pattern notes from 98 to 254 in a loaded module pass straight through to the replay, which looks them up in a sample map that holds only 96 entries. Such notes should load as "no note", while key-off, whether written as 97 or 255, still loads as key-off.

Today `DecodePattern` turns note 97 into 255 (key-off) and instrument values above 128 into 0, but it leaves every other note value alone. A cell with note 98..254 therefore reaches the replay, which would index past the 96 entries of `sampleMap`. The loader's stated policy, given in its header comment, is to clamp out-of-range values so that every index stays inside its array, rather than refuse the file. So I map these notes to 0, which is the "no note" value. Clamping them to 96 would play a note the file never asked for, and rejecting the module would be harsher than the loader is for the other out-of-range values it clamps. I leave 255 as it is, because it is already the internal key-off value and a file can hold it directly. I also extend the header comment to list notes 98..254 with the other clamped values.

The existing test case, which checks that 97 becomes key-off and that instruments 129 and 128 are handled, gets a second row, and its row count goes from 1 to 2. In that row, channel 0 holds an unpacked note of 98, and channel 1 uses mask byte 0x81 to carry a note of 255. The test should pin down that the first reads as 0 and the second stays 255. The shared `CheckSong` helper also needs to check every cell for notes above 96 that are not 255, and for instruments above 128. That way all load cases catch any value that gets through.